The local state web service's server lists name no QR-code address, but the states' lists do. Because of this, a 3.00a CT-e signed against the local service goes out without its infCTeSupl, unlike a real one. The lists should carry a QR-code base address, so that tests exercise the same path as production.

Today ServerListOf writes one "key=url" line per service, skipping one kind, and returns the text it has built. No CTeConsultaQrCode entry appears. So a 3.00a CT-e signed against these lists never gets a QR supplement. The existing QR test has to append its own CTeConsultaQrCode line to get one. I want ServerListOf to end with a CTeConsultaQrCode line, pointing at a path on the same server. I also want a public QrCodeUrl() accessor so tests can build the expected qrCodCTe text without hardcoding an address. Nothing answers at that path. A reader only opens it, so I won't register it as a service. Both ServerList and ContingencyServerList go through ServerListOf, so both lists gain the line. I'll update the header comment of ServerList to say this.

The tests need adjusting. The QR test now swaps the address with a string replace instead of appending a second key. The "no supplement without an address" test must remove the line before it checks 3.00a. A new test sends a 3.00a batch to the local service with the real schemas. It should assert that the batch carries infCTeSupl with the QrCodeUrl, "?chCTe=", the key and tpAmb=2, and that the receipt still comes back with cStat 100.